When a property page is busy talking to the node, for example after a button click, a timer tick or when the page is first shown, the sheet becomes unresponsive or lets the user act anyway. Further clicks, edits, timer ticks, tab changes and Exit can arrive mid-operation and re-enter the page. What is wanted is a sheet that keeps painting during such work but ignores user input until it finishes.

Today Win32PageWindow::Handle passes every button click, WM_SHOWWINDOW and WM_TIMER straight to the page through Guarded. Nothing records that a page handler is in progress. Once the platform's Sleep starts pumping messages so the sheet keeps painting (and a message box runs its own loop anyway), a second click or a timer tick can be dispatched in the middle of the first handler and re-enter page_. So I wrap each of these page callbacks in a scoped Operation, and at the top of the WM_COMMAND path I return TRUE early when Operation::Running() is set. Menu and accelerator commands, where lParam is 0, still leave first. A timer tick that arrives during an operation is dropped, and the next tick does the work. WM_SHOWWINDOW is not guarded, because the sheet itself shows and hides pages while an operation is running.

Disabling the controls would be the other way to do this, but it would flicker and would miss timers. The sheet's subclass proc also has to refuse tab changes, close and the OK/Cancel buttons while an operation runs. The sheet's own InsertPage, RemovePage and SetActivePage calls must still go through, and a counter of page changes in progress lets them pass. Tests should check that clicks and ticks are dropped during an operation and handled again afterwards.